The HTTP proxy wastes memory and time on request bodies. When proxy login is required, a client with wrong or missing credentials can send a large POST, and the proxy reads the whole body before answering 407. A refused login should be answered as soon as the request head is in, without reading the body. Separately, when a request with a body is forwarded, the proxy briefly holds the upload twice, once in the incoming request and once in the outgoing one. A large upload should be held only once on its way through the proxy.

Right now ThttpProxyServerClient::ProcessRequest does the login check when RequireAuth is set. It splits the Basic proxy credentials at the first colon, calls OnValidateLogin, and on refusal sends a 407 with the Proxy-Authenticate value kHttpProxyAuthenticate. ProcessRequest runs only after the connection loop has read the body, so a refused client's upload is read in full and then thrown away. The credentials come from the head alone, so nothing forces the check to wait.

I am moving the check into its own private method, CheckLogin, and calling it from RequestHeaderReceived after AhttpServerClient::RequestHeaderReceived returns. I skip it if a Response already exists or the connection is Terminated. The logic stays the same. There is still no password when there is no colon, and a missing OnValidateLogin still leaves the login valid. SendErrorResponse sets Response, and ProcessRequest already returns early when Response is set, so a refused request never reaches routing. I expect the base loop to skip reading the body once a response exists after the header hook, since that is the point of the move. I still need to check that it does this and does not leave the connection with unread bytes that break keep-alive. The comments describing the hook order also need updating.

For Forward, DuplicateRequest copies the content, so the body exists twice. I take the body out of Request with ReleaseContentString before duplicating, which leaves the original empty with IncludeContent false. Then I hand the string to the copy with AdoptContentString, so the copy keeps the same buffer. The order matters: releasing first keeps DuplicateRequest from copying the body at all. I should check that nothing after Forward reads Request's content, such as logging or a retry. The message layer also now gives ReadTextToEnd an expected size, so a sized body is not over-allocated by doubling.

A test should send a request with bad credentials, a Content-Length, and a body the server never receives, and it should get a 407 promptly. Another should check that a forwarded body reaches the copy in the same buffer and that the original is left empty.